The grid's focused row and the table's current row are kept in step by hand today: the view reacts to its own current-index changes, moves the table, and suppresses moves while rows are being inserted or removed. This is fragile. Moves the selection model makes by itself while rows come and go can leak to the table or be lost. A row posted outside the filter, or an untouched insert that gets dropped, can leave the grid focused somewhere other than the table's row. The focused row should simply be the table's current row in every case.

Today TcxGridDBTableView overrides currentChanged and calls MoveTableTo or SyncToTable to copy the focus to the table. An FSyncing flag stops echoes, and an FRowsMoving counter keeps the selection model's automatic moves during row signals away from the table. Two copies of "current row" are kept in step by guards. Any path that misses a guard lets them drift, such as a table move that does not come through the view, or a row posted out of the filter's reach.

The table now exposes its cursor as a QItemSelectionModel, so I can give the view its own selection model linked to that cursor through the sort and filter model. Its setCurrentIndex override handles user moves: it lets the base class commit the editor on the old row, pushes the move to the table, then follows wherever the table actually lands, since a move can fail or rows can shift. Cursor currentRowChanged drives Follow. The table's stateChanged drives a reconcile step: if the table's row has no proxy index, the focused row is pushed to the table. Automatic moves made by the base class while rows change never go through the override, so the counter and the flag both go away. The view keeps an FSelection pointer and relinks it in Relink.

Edge cases are a hidden focused column (fall back to FirstShownColumn), no current row, a failed move (the cursor stays put, so Follow restores the focus), and an insert that is dropped or posted out of the filter. Tests should check that a click moves the table, that a programmatic table move refocuses the grid, and that the focus matches the table after a post out of the filter or a dropped insert.